Each library loaded at run time (libcurl, and probably libsodium) repeats the same boilerplate. That means holding the library open next to its table of function pointers, looking up every name, and clearing the whole table when any lookup fails. The pattern should live in one place so every loader behaves the same way and adding another library is short.

Today the curl loader defines its own Loaded struct, which holds a DynamicLibrary and the CurlLibrary table. Its load() walks KELMO_CURL_FUNCTIONS with a local lookup macro that chains a `found` flag. If anything is missing, it resets the table to empty and copies the library's error into `error`. The sodium loader probably does much the same, which is why the code is duplicated. I want to lift this into the common header. A class template will pair the library with a table. A function template will open the soname, call a caller-supplied findAll, and do the clear-and-set-error step. A generic loop over the X-macro isn't possible without the list itself, so the header instead offers a one-step macro. It expands to `library.find(#name, table.name)&&`, and the caller ends the expansion with `true`.

One thing to check: when the open fails, findAll is skipped because of short-circuiting, and the error string is still copied across. When a symbol is missing, the error copied is whatever find leaves in error(), so it's worth checking that find records the failure there. Curl's load() now just returns early when the error is non-empty. The static in curlLibrary() becomes `auto`. The sodium loader probably needs the same treatment. A test should pin down two things: a bad soname gives an empty table with a non-empty error, and a missing symbol empties every pointer.